When the simulator runs with --line-timing and --parity E or O, the parity only lengthens the character time used for timing. A master whose port is set to a different parity still gets answers, though a real drive on that line would not hear it. The configured parity should decide what is heard: if a parity is given, a request sent at any other parity goes unanswered. Without --parity, behaviour stays as it is.

Right now Configure checks that --parity is N, E or O and uses it only to pick 10 or 11 bits per character for m_CharTime. Heard reads the termios of the pseudo-terminal master and rejects a request only when a baud is configured (want is not B0) and the output speed the other side set differs from it. Parity is never compared, so a master opened at E is still served by a simulator told O. Since the master side reports the settings its peer chose, I can read parity from the same termios: PARENB unset means N, otherwise PARODD picks O over E.

I keep the first character of the option in a new member, m_cParity, with 0 meaning "not given". Heard then returns false when a parity is configured and it differs from what the master set. An empty option must stay permissive, so a run without --parity answers masters at any parity, as before. I restructure the condition so the parity check does not depend on want being non-B0. That way, parity filtering also works when the baud has no matching speed constant. Both checks still run only when tcgetattr succeeds. On failure the request is heard, as it is today. The option's help text needs a clause saying a request at another parity is not heard.

Tests should cover a simulator set to E that ignores a master at N and at O but answers one at E, and a run without --parity that answers all three. The existing baud mismatch case should still be rejected.